`--frame` does not check its value the way `--frames` and the scene file do. A range or a scene-file frame past frame ten million is refused, but a single `--frame` with a huge value is not held to that limit. A bad single frame also gets different wording, or another parser's error, instead of pluvane's own. One frame limit should apply to `--frame`, `--frames` and the scene file. A single frame that is too large, negative or not a number should get a clear message that talks about a frame, not a range, so a typo is caught before a long render starts.

Today `ParseFrameRange` holds a lambda that trims each part, reads it with `std::from_chars`, and rejects anything past a `kLastFrame` of 10000000 declared inside it. The scene parser writes the same 10000000 as a bare literal for `frame` and `frames`. `--frame` is a plain int option in `RenderArgs`, and `BuildRenderOptions` checks only `a.frame < 0`. So a single frame has no upper bound, and the limit lives in two places that could drift apart.

I'll move `kLastFrame` into the header next to the parsers so the scene code can use it. I'll lift the lambda into a file-local `FrameNumber(part, text, what, range)` and add `ParseFrame` on top of it. `--frame` becomes a string in `RenderArgs` and goes through `ParseFrame`, so CLI11 no longer reads the number. I'd rather share the digit logic than write a second parser for single frames. The `range` flag only picks the wording: "give a smaller range" or "give a smaller frame", and "is not a frame range; write it like 0-89…" or "is not a frame number; give one such as 24 (0 or more)".

Negative numbers need care. In a range, `s.find('-', 1)` skips a leading dash, so "-5" reaches the part parser and fails as "not a frame range". That should stay as it is. For a single frame I keep the old wording from `BuildRenderOptions`: when the text is a dash followed only by digits, the message is "--frame -5 is before the start; give frame 0 or later". A lone "-" or "-x" falls through to the generic not-a-number message. A value too big even for `long` (`result_out_of_range`) counts as "goes beyond", like any value over the limit. Surrounding spaces are trimmed.

Tests should cover these cases:
- `--frame 10000000` is accepted and `10000001` is rejected with "smaller frame".
- A value past `long` gives the same "goes beyond" message.
- `--frame -3` gives the before-the-start wording, and `--frame abc` gives the frame-number wording.
- `--frame " 24 "` parses as 24.
- `--frames` keeps its range messages exactly.
- The scene file still rejects `frame` and `frames` values over `kLastFrame`.